The accuracy check that compares the packed real FFT against a naive double-precision DFT is slow, because its reference loop does a full integer modulo and a complex multiply-accumulate for every term. This makes accuracy tests on larger sizes costly to run. The reference should be much cheaper per term while still producing the same error measurement, so larger transform sizes stay practical to check.

Right now `relative_rms_error` builds a table of complex roots with `std::polar` and, for each output bin k up to n/2, sums `double(x[j]) * roots[k * j % n]` into a `std::complex<double>`. That is O(n²) work, and each step pays for a `k * j` multiply, a `%` by a runtime n, and complex arithmetic. The `%` is the dominant cost. I plan to keep separate `cosines` and `sines` tables and accumulate real and imaginary parts as plain doubles. The index into the tables becomes a running value `at` that advances by k each step and wraps with `& (n - 1)`. This removes the modulo and keeps the loop simple enough for the compiler to handle well. The reference spectrum is the same math, so reported errors should agree with the current ones up to rounding.

The mask only matches `% n` when n is a power of two. I believe `RealPackedFft` only supports such sizes, but I still need to confirm that, or the test could silently compare against the wrong bins. Since `at` is always masked, it stays below n, and k = 0 correctly stays at index 0. A good test is that the reported relative RMS error for each path stays at the same tiny level as before across the existing sizes.